The seed generator holds two copies of the same routine for writing a dump through the serializer and reading the file back: one that builds the two-group serializer seeds, with or without a shift, and another that takes a caller-supplied fill. They share the temporary path, the engine path lookup, the save, the read-back and the cleanup. A fix to one could easily miss the other. I want a single place that does this, used by both kinds of seed, with every seed file's bytes exactly as they are today.

Today SaveDump(bool shifted) builds a temporary host path under the temp directory, named from "qls-seed-" and the process id, and turns it into an engine path. It creates a QSerialize in save mode and writes two groups, "ABC" and "VARS". Each group gets the eleven kinds in the rotated order (k + g + shift) mod 11. It then saves, exits with a message if the save fails, reads the file's bytes back, and removes the file. Further down, before RunnerSeeds, DumpOf(Fill fill) does the same steps. It checks HostToEnginePath, creates the serializer in save mode, saves, reads the file and removes it. The one difference is that the groups come from fill(s) rather than from a fixed loop. So SaveDump is DumpOf with one particular fill written inline.

Because of this, the error messages, the temporary name and the cleanup live in two places. I'll keep the generic DumpOf as the single implementation and rewrite SaveDump as a thin call to it. The lambda captures shifted by value and holds the existing two-group loop, unchanged. I won't write a third helper or switch to std::function. DumpOf is already a template over the fill, so it takes a lambda directly, and the callers further down need no changes.

DumpOf is a template, so it has to be visible at the point where SaveDump uses it. I'll move its definition up to where SaveDump's body is now, just above the new SaveDump, and delete the later copy. I considered a forward declaration, but it would only add noise. Its comment currently calls the dump "a dump file of one group", which is wrong once SaveDump passes two groups through it. It should say only that fill adds the groups.

The main constraint is byte identity. The loop body has to stay exactly as it is: the group names and indices, the modulus, the shift term, and the values in each case. That includes the Japanese string, kFixedOne, and the TagWord key for "#abc". The serializer should receive the same calls in the same order, and the same Save(engine, false) call writes the file. Both paths already used the same temporary name, and each call removes its file before returning, so sharing one routine does not change that. Seeds are generated one after another, so there is no clash between calls. The failure behaviour stays the same: the same message and std::exit(1) on a missing engine path or a failed save.

Nothing outside this function pair should need to change. SerializeSeeds probably calls SaveDump for the shifted and unshifted variants, and that signature stays as it is. The later seed functions that call DumpOf keep working because its signature does not change. I should still check that no other code relied on DumpOf being declared where it was, though moving it earlier can only make it visible to more code.

To check the work, I'll generate the seed corpus before and after and compare the files byte for byte. The serializer seeds matter most, both variants. So do any seeds RunnerSeeds writes through DumpOf. Every one should match exactly. I'll also confirm that no temporary "qls-seed-" file is left behind. The same cleanup is going on in the serializer and env-path tests, which are gaining small helpers for repeated setup. Those tests should pass unchanged in what they assert.